Every subcommand of pelmora-bank repeats the same opening lines to answer "--help" by printing its usage text and exiting 0. I want that behaviour handled in one place for any command that supplies usage text, so that new commands don't copy it and can't get it wrong.

Each command's Esegui begins by calling ChiedeAiuto(args), printing kUso with Stampa and returning EsitoOk. This command (the export one, which writes a bank's questions to Aiken, GIFT or CSV) does the same, and so do import, decode, check and encode. The registry only stores name, summary and function, so main() has no usage text it could print. My plan is to keep the usage text in the Comando entry, as an optional uso pointer that defaults to null. A second RegistraComando constructor takes it. In main(), before calling esegui, I check c.uso together with ChiedeAiuto on the arguments after the subcommand name.

I add a constructor instead of changing the existing one so that a command registered without usage text still builds and still handles "--help" itself. The header comment needs to say this. Here I drop the early-return block from Esegui and pass kUso at registration. A test should confirm that "<cmd> --help" prints the same text to stdout and exits 0 without running the command, and that ordinary arguments behave as they did before.